Sending a laptop's reports to the PostgreSQL server has two weaknesses. First, every value is turned into a Qt value and then back into an SQL literal, so a large upload is slow. Second, the reports go in several separate statements. I want the upload to be fast. Comments containing tabs, backslashes, a literal \N, CR/LF line breaks or non-ASCII letters must arrive exactly as typed. If the server refuses any row, for example a text sitting in a number column of an old file, none of the new reports should be stored, and the error should name the problem.

Today ReportSender::run reads the laptop's Reports through a forward-only SqlQuery. For each row, appendRow wraps every QVariant in a QSqlField and asks the server driver's formatValue for a literal, then appends the result to one growing QString. Every kReportsPerStatement rows (400), send executes "INSERT INTO Reports (...) VALUES ... ON CONFLICT DO NOTHING". It adds numRowsAffected to reportsSent and the remainder of the batch to reportsOnServer. So the work is one variant and one literal per cell, a multi-hundred-kilobyte statement for the server to parse, and several independent statements. Whether an earlier batch survives a later refusal depends on the transaction around the call, which I still need to check. The per-cell round trip through QVariant and formatValue is also where I trust the escaping of backslashes and control characters least.

SQLite already holds every value in a form the server can take as text. So I will skip Qt on the read side: I open the file read-only through SqliteHandle with local_.databaseName(), prepare the SELECT with sqlite3_prepare_v2, and pass sqlite3_column_text and sqlite3_column_bytes straight on. On the server side, a ServerReportLoad built on the raw connection will take the rows as one load through begin, field, endRow and finish. ServerHandle in ServerConnection gives it the PGconn. finish returns how many rows were actually stored, so reportsSent is that figure and reportsOnServer is load.rows() minus it. That keeps the summary's meaning. Keeping the multi-row INSERT and only tuning the batch size would leave the per-cell cost in place. Parameterised inserts, which the file path of ReportInserter uses, cost a round trip per row.

The error handling has to separate two sources. If the load refuses a row, endRow returns false and load.error() is valid, so that is a server failure. If the step loop ends on anything but SQLITE_DONE, the file is at fault, and localError builds a QSqlError from the handle's path and fault detail. The statement must be finalised on every path before returning. Progress now fires every kReportsPerProgress rows on load.rows(), so the constant only paces the callback and no longer sizes anything.

There are edge cases to watch. A NULL cell gives sqlite3_column_text a null pointer, so field must treat that as SQL NULL and not as an empty string. Typed REAL or INTEGER cells come out in SQLite's own text rendering, which the server should parse. A second read-only connection will not see uncommitted writes made through local_, so I should check that nothing is pending when a sync starts. A text in a bigint column must now fail the whole load, not just its own row.

Elsewhere, ReportInserter drops its server branch with ON CONFLICT. Its column selection moves into writtenColumns, probably so that downloads into the server can share it with the new load. TableColumns switches to pg_attribute, because the column lookup now runs on every transfer and information_schema is slow. The load probably drops a scratch table with IF EXISTS, so the server's notices get routed to a logging category and no longer land on the user's terminal.

A test should store a report and give it a comment with a tab, a backslash, a literal \N, CR/LF and Polish letters, then check that the server returns it unchanged. It should then add report 2 with 'none' in Customer and a valid report 3. Syncing should fail with an error mentioning bigint, and the server should still hold only the first report.